Painting a plan with many shapes is slow. Every mixed-mode figure allocates and fills a fresh temporary image, and every piece of text rebuilds its font and font metrics. The canvas should keep reusable drawing state between calls so that large plans redraw and select quickly.

Today the painter canvas header declares CurrentFont returning a QFont by value, so each text draw or measurement probably builds a new font from the TFont settings and then makes its own QFontMetrics. PaintFigureMixed creates a new ARGB32 premultiplied layer sized to the patch for every figure, fills it, and copies the target region back. I will add a member layer_ that only grows. Because it can be larger than the patch, each use clears just the patch-sized top-left area in Source mode and clips painting to that area. I also need a mutable optional cache holding the last TFont key with its QFont and QFontMetrics, for escapement 0 only. CurrentFont and CurrentMetrics will return const references into it. QFontMetrics has no default constructor, so the cache has to be optional.

Returning references means a cache refresh can invalidate a reference a caller still holds. I need to check the call sites in PaintText and the measuring code for that. TFont also needs an equality comparison for the key check, which still needs a look. Tests should cover several things. Two figures in a row must mix correctly when the second patch is smaller than the layer, with no leftover pixels from the first. Clipped figures must stay within the clip. Changing font size between texts must give new metrics, and rotated text must bypass the cache.